The config document knows where a single link's section ends only when it is about to remove that link. It has no way to list all the sections of a file. Those sections are the LinkDefaults blocks and each link's run of lines, with where each one starts and what follows it. Later edits and checks need a file's sections in order, kept up to date as lines change, and matching what a removal would take.

Today sectionEnd walks forward from a link line. It stops at the next link line or at any LinkDefaults-column line that opens, closes or empties the defaults, then cuts the boundary back to the first area line if one comes earlier. That answers one question for one link. It says nothing about a LinkDefaults begin…end block as a section of its own, and it gives no line numbers. I want a single walk, sectionAt, that handles both kinds of section. A link's section ends at the next link line, at a LinkDefaults begin or destroy line, or at the first area line after it. Any other LinkDefaults value, such as "keep", stays inside the link's section. A block ends at its end line, or at a link line that closes it. lastLine should be the last keyword line, so a trailing comment or blank line falls outside it. sectionEnd then reuses the walk, so removal and listing cannot disagree.

sections(file) collects one entry per link line and per begin line. It is cached per file by m_version, and it uses a new AreaLines::lineStarts, which holds only areas as read. The test should cover a block, a "keep" line inside a link's section, a section cut by area lines so that the orphan Password after them belongs to none, one cut by destroy, and one running to the end of the file.